The scanner only compares two files, A and B. Users want a "track" search that follows one value across any number of snapshots of a file. Its report needs to be in the same CP932 Japanese as the existing reports. That means messages naming a numbered snapshot when it cannot be opened or read, for example "ﾌｧｲﾙ3が開けません。". It also means a heading that states each snapshot's condition, the value type, the byte order and whether every offset or only aligned offsets are tracked, plus a column header per snapshot. Without these texts, track reports and errors cannot match the rest of the tool.

The texts header keeps every report and message string as a CP932 byte constant in `quarnel::texts`. The error messages are whole sentences, one per file: `kCannotReadA` and `kCannotReadB` each put the file's letter between the half-width "ﾌｧｲﾙ" and the tail. That works for two fixed files. A track search takes any number of snapshots, so I can't write one constant per file. Instead I split the message into the prefix `kHalfWidthFile` and the tails `kCannotOpenTail` and `kCannotReadTail`. The searcher then joins prefix, `index + 1` and tail in a small helper, so the first snapshot is reported as 1. Judging by their bytes, the existing A and B constants are already prefix + letter + tail, so the split stays consistent with them.

The tracking heading has the same problem. Its sentence depends on the type, the byte order and alignment, so I keep it as parts rather than one fixed string. `kLittleEndian` and `kBigEndian` carry the separating 、 on both sides, which lets the type name go directly before them. `kEveryOffset` covers the unaligned case. `kMultipleOffsets` follows the size when aligned. `kTrackValues` closes the sentence. `kCondition` ends with a space, so a snapshot's condition text can follow it directly.

The column header uses `kFile`, the full-width "ファイル", while the messages keep the half-width form that the existing messages use. I keep the two separate on purpose and shouldn't merge them.

Outside this header, the searcher needs a `Run` overload for a `TrackRequest`, a heading writer, and error results that can name a snapshot. The CLI needs a `track` subcommand, and `TellReason` has to print the snapshot's path. Those parts are being written alongside; here I only add strings, and the existing constants stay as they are.

For tests, I want to pin these behaviours:
- The helper's output for index 2 with the open tail should equal prefix + "3" + tail, byte for byte.
- `kCannotReadA` should start with `kHalfWidthFile` and end with `kCannotReadTail`, so the old and new forms can't drift apart.
- A full heading for an aligned big-endian type, and one for an unaligned little-endian type, should be compared against the expected byte strings. That catches a misplaced 、 or a missing space after `kCondition`.
- The column header should be checked for a run with more than nine snapshots, so two-digit numbers come out right.